The 37 message codes of the text protocol are defined twice: once as the MessageCode enum in the message header and again as a parallel string array in the implementation. The two have to be kept in the same order by hand. Adding, removing or reordering a code can silently break dispatch. I want the codes and their wire texts defined in one place.

Right now the header declares the MessageCode enum with 37 entries and hardcodes kCodeCount as 37. The .cpp file keeps its own kCodeTexts array of the same strings in the same order. Both packedCodes() and codes() index that array by position, so received words map to enums only while the two lists agree. Nothing checks that they agree beyond the array size. I'll move the enum and its texts into one shared header, network/messagecodes.h, which also provides a row table and a count. kCodeCount then becomes static_cast<int>(MessageCodes::kCount) instead of a literal.

The .cpp loops then read MessageCodes::kRows[i].text as a string_view. That lets me drop the textLength helper, and codes() uses fromLatin1 with an explicit size. Code that switches on MessageCode keeps compiling because the enum still exists, but the include paths need a check. A test should pin down that every code's text round-trips: it is found on receipt and dispatches to the right handler. The new recording-transport test of who may send which code partly covers this.